When the first web page asks for the browser engine, the engine takes a long time to start. During that wait a web view cannot say that its engine is still starting. If the start then fails, the view never hears about it and shows nothing. Views should be able to report that they are starting, and should fall back to showing their page without the engine when the start fails.

This header holds the WebEngine client interface, which has load, progress and picture callbacks, and the WebEngine interface itself, with loading, tap, scroll and typeText. A launcher that starts the engine in the background has no way to hand out an engine that is "not ready yet", and no way to tell the view that the start failed. I'll add a query, isStarting, and a client callback, engineDidNotStart. Both get default bodies (false, and an empty body) so that existing engines and fakes keep compiling unchanged. I prefer this to a separate launcher-to-view channel: the view already listens on the client interface, and the launcher's placeholder engine is the one object that knows the state.

WebView then needs to expose isEngineStarting and report "starting" in describeState. On engineDidNotStart it drops the engine, clears its loading and refresh state, and reloads the remembered HTML or URL as a document view. That means it must keep the last HTML string and clear it when a URL load follows. A test should pin that the page shows its bar and progress while the engine is starting, and that the load reaches the engine once it runs.